The summary of asset changes should read the same when the store is left blank as when the only store room, 设备库房, is named. Blank means every store room, and no department's lines should show up as if a department were a store. A record save by a user logged in at another department must not move the record into that department's "store". Separately, the expected change lines need updating so that a value change (kind 11) stands as its own row.

Today sisterCellsEqualTheirLines queries once with the store blank and once with edCKMC00 set to 设备库房. Each time it checks only that the cells agree with their underlying lines, through checkCellsAgainstTheirLines. It never compares the two results with each other. So if a record window save wrote the logged-in user's department into CKBH00, the blank-store summary could pick up a department's lines and the test would still pass, because each view would be consistent on its own. The companion work makes a rewrite keep the record's store, so only a stock document moves it. The summaries test should pin down the visible effect of that.

I'll add a small helper, shownRows, that turns every row of window->View()->List into one string. It runs each cell through Field::valueText and joins the cells with '|'. I'll capture that before naming the store and compare it after the second query. Comparing the full rows, not a count or a total, catches an extra department row, a shifted figure or a reordering. The catch is that it relies on both queries returning rows in the same order, which is probably true since they share one view. A mismatch in order would still count as a failure, and that is the strictness I want.

In changeLinesOfEveryKind, the expected line for kind 11 changes its last column from 0 to 1. That reflects the value change now being its own row. I'll add a comment to say so, so the number doesn't look arbitrary. The other expected lines stay as they are, and so does the check that the kinds already present are untouched.